The log tests each define their own TempDir helper for a scratch directory, and the fs tests do too. The copies differ only in the directory name prefix. Tests should use one shared helper so this boilerplate does not keep being copied into new test files.

The log test file defines a local TempDir class. Its constructor builds a "vz-log-XXXXXX" template under stdfs::temp_directory_path(), passes it to mkdtemp, and stores the resulting path. Its destructor calls remove_all on that path, and a path() accessor returns it. The fs tests hold an almost identical class that differs only in the "vz-fs-" prefix. Keeping two copies means any fix has to be made twice, and the copies can drift apart.

I'll delete the local class and include "testing/temp_dir.h". A `using testing_support::TempDir;` declaration keeps the unqualified name, so the test bodies stay untouched. That only works if the shared class offers the same default constructor, cleanup on destruction and path() accessor, so I still need to check that. The shared header also needs a build dependency from this test target, which is probably set up in the build files. The log-specific prefix is lost, which should not matter to any test. The existing tests, with their kStamp regex checks, are the regression check here. No new test is needed.